In the gallery, files shown in the grid cannot be moved to another folder by dragging them onto the folder tree. Users want to drag the selected files onto a folder and have them moved there. Any files that fail to move, or that are copied but cannot be removed from the old place, should be reported in German as well as English.

The test pairs every program-text key with its German wording and checks that the shipped English file translates each one. The folder tree is a QTreeView subclass that loads and shows folders and never takes drops. Drag-and-drop handling goes into TFolderTree, with check and drop handlers that the main form supplies. The main form then moves the grid's selected files and carries their entries into the target folder's cache. Moving can fail in two ways. A file may not move at all. It may also be copied but not removed from its old place, probably across file systems. The user needs to see which files fell into each case, so the result message needs a title and two headings.

That means three new texts: MoveFiles, MoveCopied and MoveFailed. Their keys and German wording go into this table, so the test fails if the English file lacks any of them. While editing, I wrap the too-long NoTargetDir entry. Its text stays the same.